Several CLI test files each define their own small helper for cutting output into lines or fields. One keeps only text that ends in CRLF, another keeps the trailing piece after the last separator, and a third reads lines through a string stream. These near-duplicates drift apart and make it unclear which splitting rule a given assertion depends on. The tests should share one common set of text-splitting helpers, with the rule each call uses visible where it is called. Every existing expectation about line counts and contents must stay exactly as it is.

In this file the local helper CrLfLines scans the bytes for "\r\n" and collects each segment that the sequence ends. Whatever follows the last CRLF is dropped. That matters for the assertions here. The default run expects 14u + 41u lines, the comma-locale run expects 55u, and each failure case with a non-negative c.linesInFile compares against it. All of those counts assume that a trailing empty piece, or a partial line after the final terminator, is not counted. The export tests use a Split that keeps the trailing piece, and one of them then pops an empty last element. The answers tests use getline-based Lines plus a char-based Split. So there are three rules spread over four copies.

I plan to pull these into one shared test-support header and have each file include it. The shared header needs three operations. The first splits at a separator and keeps the remainder. The second splits output into lines the way the getline loop did. The third returns only the terminated lines for a given terminator. This file needs the third one, called with "\r\n" at each former CrLfLines site. Passing the terminator explicitly keeps the CRLF expectation visible in the test, which matters because the result file format is what these tests check. I could have kept one general splitter and trimmed the empty tail in each test. That would spread the same fix-up across call sites and invite off-by-one mistakes in the count assertions. A separate "terminated lines only" operation keeps every count unchanged.

The edge cases are the ones the old helper handled without saying so. A file whose last line lacks CRLF has that line silently ignored. An empty file gives no lines. A lone CR or LF is not a terminator. The shared function has to keep these semantics exactly. Otherwise the 55-line checks and the indexing into lines[0] with substr(42) and lines[14] with substr(0, 5) shift. The char-to-string change for the comma separator in the answers tests also has to give identical fields.

I will probably add direct tests for the shared header. They should pin down that trailing text with no terminator is dropped, that keeping the remainder yields a final empty element when the input ends with the separator, that separators longer than one character step forward by their full length, and that an empty input gives an empty result. After that, the existing CLI assertions should pass without their expected values changing.